The runtime-folder code and its test do not follow the project's current formatting rules, so running the formatter produces a noisy diff. They should be brought into line with the formatter's output, with no change in how the folder is chosen or checked.

Today FRuntimeFolder::isUsable accepts a path only if it is absolute, lstat succeeds, it is a directory owned by the current user, and it has no group or other permission bits. prepare keeps XDG_RUNTIME_DIR when it passes that check. Otherwise it builds a fallback under TMPDIR (or /tmp) named zibbo-runtime- plus the uid, creates it with mode 0700, and refuses to use it unless it passes the same check. None of that logic needs to change. The only issue is layout. The long fallback expression goes past what the formatter now allows, and the zero-initialised `struct stat info{}` gets split by the formatter, probably because of the elaborated `struct` keyword.

I will take the formatter's output exactly, including the odd brace layout, rather than rewriting the declaration by hand. A hand-written form would only drift again on the next run. The test file needs the same pass: the permissions call, the nested conditional for the value, and the trailing-comment spacing are all reflowed. Because nothing behaves differently, no new test is needed. The existing KeepsAPrivateFolderAndFallsBackOtherwise cases should still pass unchanged.